Building the design matrix sends every contribution of every row through a type-erased std::function callback. This is the innermost loop of the ODF fit, so the indirection costs time. Row builders should add their contributions through a cheap, directly callable interface. Results must stay the same.

Right now each worker thread in the DesignMatrix constructor sets up a dense vector and a touched list. It wraps the accumulation in a std::function named add and passes that to build for every row. Each call to add therefore goes through an indirect call that the compiler cannot inline. The builder in fitOdf makes one of these calls per kernel a pole's near() returns, so that overhead is paid for every contribution in the matrix.

I will move the dense and touched storage, plus the add logic, into a small concrete sink class that the builder receives by reference. Its add is an ordinary inline member, so this hot call can be inlined. Only the per-row build call keeps a std::function. A template builder would also avoid the indirection, but it would spread through the constructor. The class's storage stays private. DesignMatrix, made a friend, takes references to it for the sort-and-compact step, which stays as it is. Contributions must remain positive, because a column is marked as touched when its dense value is still zero. The RowBuilder alias changes, and so does the lambda in fitOdf. Other builders probably need a look too. A test should check that the matrix entries match the summed contributions when a column is added to more than once.